Recalculating an offer's summary row on every price tick costs more than it should. Each of its calculated columns (average open rates, amounts, gross and net P/L, and the closing rates) updates the row's change bits and calculated flags separately, so a single summary recalculation reads and rewrites the row's change mask once per column. The same happens on the trade and account rows. I want each recalculation to update a row's change mask and calculated flags together, once per row. The values, change bits and calculated flags that listeners see must stay exactly as they are today.

Right now calculateSummariesFields works out the buy and sell totals and then calls storeCalculated once for each of the eleven summary columns, passing the row each time. Going by its comment, storeCalculated stores the number and sets the column's change bit when the value differs. It probably also reads and writes the row's calculated flags and change mask on every call. SellClose and BuyClose carry a calculated condition: the offer has to be priced and have buy trades or sell trades. The other columns are always treated as calculated.

I'll add a small helper, CalculatedCells, templated on the row type. It reads calculatedMask() once when it is constructed. For each store it collects set and clear bits in local masks, and commit() applies them with one updateChangeMask and one setCalculatedMask. A store with calculated false forces the value to 0. The change bit is set when either the value or the calculated state differs from before, and cleared otherwise. That should match what storeCalculated does now, though I still need to confirm that per column. I'm keeping the helper over changing storeCalculated's signature because the per-row batching needs somewhere to keep state across calls. A scoped object with an explicit commit makes that state visible at each call site. The accounts and trades calculations move to the same pattern. The trade path also stops rereading the row's contribution and takes the gross it just computed.

There are a few edge cases. Each column may be stored only once before commit, because the local mask only keeps the last calculated state and a repeated store would fold two changes together. Column numbers have to stay below 64 for the shift to work. A missing commit() silently drops every change bit and calculated flag, so every call site has to end with it. Here commit comes last, after SellClose and BuyClose. The net P/L line keeps its formula: gross minus commission plus rollover.

A test should recalculate a summary row twice with the same inputs. After the second run every change bit should be clear. It should also check that flipping priced off clears the calculated flags of SellClose and BuyClose, stores 0 in them, and sets their change bits even when the old value was already 0. Moving one trade's gross should set only the P/L columns' bits.